Test files across the project each carry their own copy of a "poll until a condition holds or a deadline passes" loop. They have different names, sleep intervals and default limits, and some are bare counted loops. The singbox engine test fixture has two more hand-written deadline loops. All of these tests should use one shared wait helper, so behaviour is consistent and the duplicated code goes away.

In the engine test fixture, waitForDelayTests and waitForRuns each compute a deadline from SteadyClock and sleep 10ms between checks. waitForDelayTests returns false once the deadline passes. waitForRuns asserts with ASSERT_LT on the clock inside the loop and reports how many times the engine was started. Other test files have the same pattern as eventually (2ms sleep, 10s default) and testfakes::waitUntil (5ms, 10s), and the loopback tests use counted 5ms loops. I am moving all of them onto testsupport::WaitUntil from support/wait.h, which keeps the call sites short.

Both fixture helpers keep their 30s default and forward it as the timeout. For waitForRuns, I wrap the call in ASSERT_TRUE and stream the same "the engine was started … times" message. The count is then read after the wait gives up, not at the moment the deadline hits, which is fine for a diagnostic. Since ASSERT_TRUE returns from a void function, that helper's signature still works. The poll interval becomes whatever the shared helper uses, so I should check its default limit and sleep step to be sure nothing gets slower or flakier. The existing tests that use these helpers should still pass without changes.